The main window has menu and toolbar entries for Find, Find Next, Replace and Replace Next, but nothing happens when you pick them. Users of the editor can't search or replace text at all. These commands should open the search and replace dialog and repeat the last search or replacement. Replace Next should only be offered once a replace has been set up, since a search alone leaves nothing to replace.

Right now ConnectActions binds editing actions such as AcPaste, AcSelectAll and AcFont to lambdas. AcFind, AcFindNext, AcReplace and AcReplaceNext have no binding, so the actions do nothing. ActionsUpdate sets enabled state for undo, redo and paste and checked state for the view toggles, but never touches the search actions. I'm giving the window a single dialog member, FindDialog, whose texts and options persist between searches. Each action calls its own Ac…Execute method, the same way the AcFont entry in the table does. This means Find Next and Replace Next can repeat the last search without reopening the dialog. Per-confirmation prompts go through a replace-text handler that the multi-edit passes to every tab's editor. That way each document does not need its own wiring.

In ActionsUpdate, AcReplaceNext is enabled only when FindDialog.FindOptions includes soReplace, and AcReplace is always enabled. Probably the early-return path that runs when no editor is active also needs a look, so these states don't go stale. A test should check that Replace Next stays disabled after a plain find and becomes enabled after a replace. It should also check that Find Next reuses the stored text.